The main window has no way to bring in soldiers, absences, holidays or work-schedule periods from a file. A clerk with a spreadsheet or CSV has to type everything in by hand. File should offer an Import entry. The clerk picks the kind of list and a file, and sees a preview of what would happen to each row before committing. Refused rows come first, with the reason, and they keep the import from going ahead. The unit's own data files cannot be chosen. After an import the lists show the new rows at once, and Tools > Undo can take the import back.

Today the File menu has Export Roster and Setup, and nothing reads outside data into the unit. The session layer already knows about personnel import kinds through PersonnelImport::Kind and an import key. A dialog, a menu item and a refresh of the main window are still needed before a clerk can use it. My part here is the end-to-end test in the draft/undo suite. It drives the whole flow the way a user would, from the menu through to undo, so it checks the wiring and not just the parser.

The test is data-driven over the four kinds in the order the ImportKind combo lists them: soldiers, absences, holidays, schedule. Each row carries four things besides the kind. The first is a file whose second data row is refused, such as a duplicate Adams, an absence with no end date, a holiday ending before it starts, or a schedule period with no end. The second is text the refusal reason should contain. The third is a clean file. Absences use semicolons in the clean file so the separator detection also gets exercised. The fifth column names the main-window list that reflects the import.

Counting rows is the awkward part. Some lists are grids over a DataControl, which I can query through recordset().storedRowCount(). Data7 is probably a data control with no grid. Others are found only as a DataGrid, so I fall back to the grid's model row count. A small lambda handles both cases, which keeps the rows in the table simple.

The flow first tries choosing the unit's personnel file and expects an error saying it is one of the unit's own files. Then it writes the refused file and checks the preview. There should be two rows, sorted with Refused first, the reason in column 5 containing the expected text, and the other row marked To add. The Import button must be disabled. Then it loads the clean file, checks that Import is enabled, clicks it, and waits for the dialog to close. It also checks the information message says something "were imported" and that the list grew by exactly one. Finally it answers yes to Tools > Undo, expects the question to start with "Undo the import", and checks the count is back to where it started.

Several other places need to change for this to pass. MainWindow needs an MNU_Import item, disabled until the dialog host is set, like the other dialog items. importPersonnel saves pending edits first, because the import writes through its own connection. undoLastRun must reload the lists, since the run it undoes may have been an import. Without that, the final row count would still show the imported row. A reloadPersonnel helper refreshes each bound DataControl and resets the current grid rows. The same helper can then serve as the dialog's imported callback. DialogSet gets showImport, which opens a window-modal dialog that deletes itself on close. That explains why the test waits with QTRY_VERIFY for the window to go away. The test file also needs QComboBox and QTableView includes.

Edge cases worth pinning down are the ones in the data. For holidays, the refused input is a range that runs backwards, and the expected reason text is simply the year. I check the reason with QVERIFY2 so a failure prints the actual text. The refused row comes second in the file but first in the preview, which confirms the sort by action.